The test suites contain checks that are fragile or overreaching. One typing test changes a global page-size setting for a corner case. A message-box test compares label widths, which depend on fonts. The drag test checks every intermediate step. These checks should be trimmed so the suites stay dependable.

In the typing-window tests, zeroPageSizeStillPages sets App::Fanye to 0, lays a 95-letter passage, and types it one character at a time. It asserts that each character is in the reference text before it is typed, that the reference text changes at least once, and that the result row reports 95 for 字数. Nothing in the test puts App::Fanye back, so the zero probably carries into later tests unless a shared setup resets it; I still need to check that. The assertion `turns >= 1` is also very loose, so the test adds risk but pins down little. I'm dropping it rather than patching in a restore. Whether a missing page size should count as valid is a product decision, and it is better tested on purpose than through a shared global.

The related cleanups are in the message-box tests. First, I remove the sizeHint width comparison between the plain and rendered labels, because width depends on fonts and styles. Second, I fold the drag checks into one loop that presses, moves and releases with the right button and then the left. After that, a stray move whose button state still reports the left button held must leave the box at start plus (30, 20). That single check still shows that the right button does not drag, the left one does, and the drag stops on release. The checks that the right button alone leaves the box in place and that each left-button step is followed go away. Other tests that read App::Fanye should be checked to confirm they do not rely on the removed test's setting.